Page breaks in the laid-out report fall wherever the page happens to end. A heading or subheading can be left alone at the foot of a page while the text it introduces starts on the next page. A short drug note can be split across two pages even though it would fit whole on the next one. When a note really is taller than a page and has to be split, its second part starts with no sign of which drug it belongs to. We need headings to stay with what follows them, and short notes to stay whole. A long note that must be split should carry on under a title such as "Drug (continued)". This matters because these are clinical texts that readers skim page by page.

Today `SectionBlock::breakBefore(limit)` collects spans only from `atomicSpans`, which stop a page break from cutting through a single line. Candidates are the limit itself and the tops of the spans that are in the way. Nothing in a section block says that two texts belong together, or that a text should not be split. So the break lands at the limit unless it would cut through one of those single lines, and `below(y)` returns the rest with no hint of what was cut. The text objects themselves need new properties. The layout tests and the chemo builder suggest `keepWithNext`, `keepTogether` and `continuedTitle` on `ReportObject`, and those have to reach `SectionBlock::Text`. Where that copying happens still needs a look when I wire it up.

I will extend `breakBefore` with a `keeps` flag and a `pageRoom`, and add the extra spans to the list it already works from. That way the existing logic for picking candidates works unchanged. I could have written a separate pass that moves the break after it has been chosen, but adding spans is simpler and keeps a single source of truth. A keep-together text adds a span for its whole box, but only when its height is at most `pageRoom`. A note taller than a full page must still be cut, or the break could never land. A keep-with-next text adds a span from the top of its last line to the bottom of the next text's first line. So the heading can still break before its own last line, but never leave the next text's first line behind. I take "next" to mean the text whose first line starts nearest below this text's last line, ignoring texts with no lines. This does not depend on list order, which matters because texts sit in columns.

The other half is the continued title. `below(y)` becomes a wrapper around the old body, now called `belowWithoutTitles`. That body must copy `keepTogether`, `keepWithNext` and `continuedTitle` into each piece, so the keeps still hold on later pages. The wrapper looks for a kept text with a title whose box starts above `y` and has at least one line at or below `y`, meaning it really goes on. If there is none, nothing changes. If there is one, every text, rule and picture moves down by the title's height, computed from its lines as the largest top plus height. The cut text's piece is then found by object name and by a box top equal to the title height. Its box is stretched to the top, the title lines are put in front, its title text becomes a new first paragraph, and the paragraph indices shift by the title's line count. I stop at the first cut text found. Two titled texts cut at once would be unusual.

One edge case is a heading that fits at the foot of the page while its text does not. The keep-with-next span makes it move along with the text. Another is the very long note: it gets no keep-together span, so it is cut and then picks up its title. Callers of `breakBefore` must pass `keeps` and the room on a full page. `keeps` is probably false for fixed-height boxes, so their behaviour stays as it is.

The builder marks subheadings as `keepWithNext` and shared texts as `keepTogether`, except the closing text. Drug notes get a title of the drug name followed by " (continued)". The text just before the closing one is kept with it, so the closing line never stands alone.

Tests should pin down the page each heading lands on and how many parts the note ends up in. The cases are: everything on one page; the note moving whole with its heading; the heading at the foot moving with the note; the same layouts without keeps, where the note is split; and a note taller than a page being split, with its second part starting with the continued title.